The sync progress sheet shows the engine's raw status strings. Users see "Syncing.." with detail lines like "Connecting to database..", "Checking pre-synced files", bare file names such as "Mix.m3u", or "Syncing art :Kyrrð". These read like log output. The sheet should title itself "Syncing" and describe each step in plain words, such as "Sending the playlist Mix".

Today AppController passes the engine's progress message straight through. The SyncSession::progress handler builds updateProgress with the title "Syncing.." and the message as the detail. showProgress uses the same dotted title, and sync() starts with "Reading the music library..", which syncIfRoom() also shows when the no-room sheet returns code 1. I want one translation point between the engine's wording and the sheet, and I'll put it in SyncProgressText next to size and timeLeft. It does an exact lookup for the fixed step strings. A "Syncing art :" prefix becomes "Sending the cover of X", and an ".m3u" suffix becomes "Sending the playlist X". Anything else is treated as a track file name and gets "Sending X". That fallback is a guess, so an unknown new engine step would read oddly. Doing the mapping in the engine or in the progress sheet widget would spread the wording around; the controller is where engine messages enter the UI.

Everything that compares against the title must move to "Syncing" together. That covers the ProgWinController label, showProgress and the progress handler, and the AppControllerTest filter. Otherwise reports get misfiled as "sending" entries. Tests should pin each mapping branch, including non-ASCII names like Þögn and Kyrrð, and the expected order of detail texts in ConnectSyncFinishAndRate.